The conversion of the shortest reading period from nanoseconds to seconds in readingLoop::shortestPeriodSeconds is a dense one-liner whose purpose is not obvious. It should say plainly why the value is split into whole seconds and a remainder, so nobody simplifies it later and loses precision. The result must stay exactly the same.

Right now shortestPeriodSeconds reads ctx_.shortestPeriodNs, divides by 1'000'000'000 for the whole seconds, takes the remainder for the fraction, and adds the two as doubles, all in one expression. The split is deliberate. Converting the whole nanosecond count to a double first would round away low nanoseconds once the value passes what a double's mantissa holds. Nothing in the expression says so, and a reader might collapse it into a single division. This fits the wider tidy-up of the reader code, not a behaviour fix.

I keep the same arithmetic. I name the two parts seconds and rest and add a comment giving the reason. Since C++ division truncates toward zero and the remainder keeps the dividend's sign, negative values still add back correctly, the same as before. Nothing else depends on a change here. A test should pin exact whole-second periods, sub-second periods, and a large nanosecond count. This guards against a later rewrite of the conversion that silently loses precision.